The records-query benchmark times what the records page asks of a large learning record: the drill list, drills a day, first-try rate and seconds per problem, the missed facts, and one drill. The page and the missed-problems sheet now also read the mistake notebook, and the benchmark does not time that read. It should, so that slowness on big records shows up. It should also report how many facts the notebook held.

The benchmark opens a history file, runs each records query several times through report, and prints the median and the slowest run. The notebook is now a section of the records page, and the missed sheet is filled from it. Its read, records::readNotebook, needs the database, a day called today, a filter argument, and a cause string. The records page passes localDay(clock()) as today. A benchmark that used the wall clock, though, would look at a different window of a generated history on every run. So I take today from the record itself: the newest drill's started_ms / 1000 plus started_offset * 60, floored to a day, plus one day. That gives the day after the last drill, so facts due for review are in reach. I keep the empty filter the page uses.

If the statement fails to prepare or the table has no rows, I fall back to 0, the epoch. The read still runs and times something. A failed read gives an empty optional, and I turn that into zero facts, not a crash. I print the fact count after the timing so a run that read nothing stands out. The header comment needs the notebook added to its list of queries.